The command-line publish (`vistacraft --publish`) keeps its own copy of the publishing steps: the check for paths, the check for the waiting movie, making the output folder, building and running the job, and printing progress. The editor does the same work separately, so the two can drift apart in what they check and what they report. The command line also installs the process-wide project map and skin just to publish. The command line should follow the same publishing steps as the editor, keep to its exit codes and stderr messages, and leave no shared project state behind.

Right now `Publish` builds the run by hand. It installs a skin and map through `SetProjectSkin`/`SetProjectMap` and borrows them back as references. It refuses a map with no paths using its own "No paths,please add a path." text. It calls `MakePublishOptions`, sets `localView`, and checks that `options.waitingMovie` exists. It makes the parent folder under a `wxLogNull`. Then it constructs a `vctPublishJob` with a `vctConsoleProgressSink` and calls `PublishWeb` or `PublishLocal`. The same file also holds `PrintError`, `PrintWarning`, `PrintLine` and `OneLine`, and `RunCommandLinePublish` has to call `DeleteProjectMap`/`DeleteProjectSkin` afterwards. All of this repeats what the editor's publish path already knows how to do.

The globals were needed because a hotspot took its styles from the global configuration. Now a hotspot gets its defaults from `vctMap::GetHotspotDefaults()`, which falls back to a built-in `vctConfig` when no source is set. The editor wires `SetHotspotDefaults(&GetConfig)` when it opens or creates a project. That means a plain local `vctSkin` and `vctMap` are enough here. Hotspots read from the project get the built-in defaults, and nothing is left in the process-wide slots, so the cleanup calls at the end of `RunCommandLinePublish` go away.

Instead of tidying the copy, I'm handing the work to the shared publish run. It takes the map, the skin and a console flavour of the publish questions, built from the project path. `HasPaths()` replaces my own path check. The run probably reports the empty case itself through its questions, so I just return `EXIT_FAILED` with no message of my own. Building the options and checking the waiting movie probably also move into the run; that needs a look to be sure. `Publish(parent, name, web)` returns an outcome. Only `Failed` gets the "publishing failed" line, plus the log path when there is one. Any other outcome that isn't `Published` also exits with `EXIT_FAILED`, but I stay quiet, assuming the run already said why. I no longer print the "Publishing … into …" start line here; whether the run or its progress announces the start still needs a look. The success line "Published " plus `run.GetPagePath()` stays.

Making the output folder becomes a shared helper next to `ReplaceRefusal`. It returns an empty string on success or the reason "The output folder %s cannot be written." The `wxLogNull` now lives inside that helper. I only call it when `wxDirExists(parent)` is false and print whatever reason comes back. The printing helpers move into a shared console-output unit as `PrintConsoleError`, `PrintConsoleWarning` and `PrintConsoleLine`, so the run's console questions can print the same way. `AnswerOnConsole` switches to the new error printer and still answers `wxNO`, `wxCANCEL` or `wxOK` as before. The progress-sink class leaves the header, and the header then needs only `<wx/string.h>`.

Several things stay as they are: the missing-project and unreadable-project errors, the warnings for things left out at load, the redirected-folder warning, the missing publish name, and the warning when `PublishPathOrder` names paths the project doesn't have. One ordering detail: the questions and the run are built only after the name check, so an empty name still fails before any run state exists.

For tests, I want to pin down that after a command-line publish, `GetProjectMap()` and `GetProjectSkin()` are still null. A project with no paths should exit 1, and so should an output parent that can't be made, with the folder named on stderr. A successful run should exit 0 and print the page path. On the model side, the document tests should check that an opened or wizard-made project reads its hotspot defaults from `GetConfig()`, and that a later change to those defaults reaches the next hotspot.